A townsperson whose definition lists a quest that the quest data does not hold never offers that quest, and nothing tells whoever wrote the definition. A misspelt or removed quest name just disappears from play, and the only way to find it is by hand. When the NPC types load, each such quest should be logged once with the townsperson's name and the quest name. The townsperson's quest list should stay as written, so nothing else changes. This makes broken content easy to spot.

Today `ApplyNpcDataKey` handles the "quests" key by passing the value straight to `AppendFields(npc.quests, value)`. Nothing checks the names against `quest_data.QuestData`. The function also doesn't know which townsperson it is filling, so it couldn't name one in a log line anyway. The name exists only in `LoadNpcTypes`, where `data_file.line_value` is read once for `FindOrAdd`. That value gets overwritten as `ReadDefinitionBlock` walks the keys of the block. So I will copy it into a local `name` before the block is read, capture that in the lambda, and pass it into `ApplyNpcDataKey` as a new first parameter.

For the quests key I will keep the append exactly as it is and then walk the same value. I'll use `CountFields(value, ",")` and `Field(value, n)`, and look each entry up with `QuestData.Find`. Empty entries and "none" are skipped, because they mean "no quest" and are not errors. I'll log rather than drop the entries. That matches the quest reward check, which reports and leaves the data as written. It also means nothing changes at runtime except the log.

The lookup only means something if quest data is already loaded when NPC types load. I still need to check that load order. If the order is wrong, every quest would be reported. I also need to check that `AppendFields` splits on "," by default, so the names I check are the same ones that get stored. A test should load an npc_data block with quests such as "known,none,,missing", where only "known" is configured. It should assert that exactly one log line names both the townsperson and "missing", and that `npc.quests` still holds every field.